The benchmark times the large book well but never measures what it costs to work in a small book while the large books sit beside it. After switching to the small book, it does not time moving to the 账本 page, a 支出 quick search, or entering 收入汇总. In the large book it also skips the 刷新 button and returning to 账本 after the summaries. These are everyday actions, and the new target table lists each of them. I want every one of them timed, so that the table can check it against its target and report a miss.

At present runBookSwitchSteps takes only the data module, a bare QWidget parent and the results. It switches to book "2" and straight back to book "1", timing just those two switches. Since it holds no Tmain, it cannot drive the page buttons while the small book is current. The target table now expects "small book: page switch 账本", "small book: quick search 支出" and "small book: enter 收入汇总". It also expects "刷新" and "page switch 账本 again", and nothing reports any of these yet.

I'm changing the parameter to Tmain *main and passing it through to Tqiehuan as the parent, so the dialog is still parented as before. Between the two switches, and only when main is non-null, I'll click the 账本 page button and time it. Next I'll set the quick search kind box to index 2 (支出) and click its search button. That figure keeps running from the same timer start, so it includes the page switch, which matches how runSummarySteps chains its cumulative figures. Then I clear the search with the second button, restart the timer and enter 收入汇总. Afterwards I go back to 账本 untimed, so the switch back to the large book begins from the same page as before. I keep the null check because the callers still need a look: any call that has no main window should keep working and simply skip the small-book steps.

In runSummarySteps, after "enter 收入汇总 again", I'll click the 账本 page button and record "page switch 账本 again" on the same running timer. In runWindowSteps, after the two sort clicks, I'll call bsSkinSpeedButton4Click on the page and record "刷新". That also chains onto the sorts, like its neighbours. Whether chaining or restarting the timer is right for each of these should match how the targets are meant. I'm following the style of the existing lines.

The labels must match the target table strings exactly, including the Chinese characters, or targetFor returns 0 and no miss is ever flagged. A check should run one size and confirm that each new label prints with a target beside it.